When I open or create a model, the hourglass goes away before the model is fully ready. After loading, the program still walks the whole model to collect the answers it keeps for it. On a large model that walk takes noticeable time, and it happens after the busy indication has already ended, so the window looks idle but does not respond. That collection should count as part of the open or new, and the busy indication should cover it.

Today TOpenModel::Open runs only Load inside RunBusy. Clearing FFileName on a failed load and the call to FChanges.NotifyReset(FModelDoc) both happen after the busy scope has closed. New works the same way: the template load is inside the scope, but filling in naam and relatiemodelleringstype, setting FSerializationType and calling NotifyReset all come after it. NotifyReset builds a TModelAnswers for a non-null document and calls Collect on it, and that is the walk over the model. So the slow part runs outside the hourglass.

The fix is to move the post-load steps into the RunBusy lambda in both functions. For Open, the catch block also needs attention. It calls NotifyReset so views do not keep showing a model that is no longer open. If NotifyReset runs inside the busy scope and then throws, perhaps during Collect, the catch would call it a second time. I set a flag just before the in-scope NotifyReset and have the catch call it only when that flag is still unset. A load that throws still resets once. A throw that comes from the reset itself is not retried. New has no catch, so it only needs the move. The comment in TModelChanges::NotifyReset should now mention "new" as well as "open".

The test should install a busy scope that, after the work runs, checks whether Changes().Answers() is present and belongs to the current ModelDoc. For each case, that check should come out true exactly when the open succeeds. The existing checks that the scope begins and ends once, even when the open throws, still apply.